The demo server always builds the identity argument from the date alone, so it cannot send the staff credentials the server now needs for staff-only columns. When credentials are supplied, a packed web-ID call should carry them, so staff-only requests can be exercised from the demo.

In `DemoServer::call`, the first parameter of any spec with an identity form is filled by `protocol::identityArgument(spec->identity, date)`. The date is `idDate` when it is valid, otherwise today. The SQL side now separates staff callers: `Caller::Staff`, staff-only insert columns and an authorizer. A demo request therefore has to be able to present staff credentials, and with the date-only form it never can.

I'll work out the day once. Only for `IdentityForm::WebIdPacked` with non-empty `credentials` do I build `protocol::getIDWeb(day) + credentials` and hand that string to `identityArgument`. I'm assuming an overload that packs a ready-made ID; that still needs checking. Every other identity form, and an empty `credentials`, keeps the old date-only path, so existing demo calls behave as before. I'm not putting the credential logic inside `identityArgument` itself, because other callers probably rely on its current behaviour. A test should check two things. Packed web-ID calls with credentials reach the server as a staff caller and can write staff-only columns. Calls without credentials are still refused there.